Error messages from expression evaluation are built by several hand-rolled formatting helpers spread across the debugger. Some write into fixed-size buffers, so a long memory-access reason, a long register failure or a long unparsed tail of an expression is silently cut off. The syntax error also deliberately trims the rest of the expression. The count-based messages take numbers while every other message takes text. I want one consistent way to fill these message texts that never truncates what is filled in. The messages should read the same as today, only complete.

Right now each source file brings its own snprintf wrapper. This file has Printf, which writes into a 512-byte buffer and always passes two strings. The evaluator's Fail template does the same with another 512-byte buffer. The parser uses 256- and 128-byte buffers and cuts the rest of the expression to 200 characters before formatting kSyntaxNear. Only the lexer's Format sizes its output first, and it takes a single argument. So a long reason string in ReadFailure, kCannotReadRegisters or kCannotWriteRegister can be truncated with no sign of it, and the behaviour depends on which file produced the message.

I'll give expression_texts.h one shared function, texts::Fill. It takes a pattern and up to two string_views, replaces the first %s with a and the second with b, and returns a std::string. I could have kept snprintf and added a size-query pass in every helper, as the lexer does, but that keeps the duplication and the printf-style mismatches, such as %u patterns fed through helpers that only pass strings. A plain %s replacer is simpler, and it lets callers pass string_view substrings directly without copying them. The cost is that kTooLong and kTooDeep switch from %u to %s, and their callers pass std::to_string of the limit. kTooLarge looks unused, so I'll drop it, but its users still need a check first. The header comment has to stop mentioning %u.

The edge cases are in Fill itself. Only %s markers in the pattern may be replaced, never text inside a filled-in argument, so an argument containing "%s" or "%" must come out literally. A pattern with one marker and an empty second argument has to behave exactly as it does now. In this file every Printf call becomes Fill with the same arguments, and the local helper and its cstdio use go away. The other files replace their snprintf formatting with Fill and drop the cstdio include. The parser no longer trims the syntax tail. That tail is probably bounded by the length check on the whole expression, but that is worth confirming.

Tests should check that a reason longer than 512 characters appears in full in the memory-access and register messages. They should check that kTooLong and kTooDeep still show the same numbers, and that a percent sign in an argument survives unchanged.